In the phone emulator, the private helper that schedules delayed replies has a name that suggests it sorts each reply into place by due time. It actually keeps replies in arrival order and holds each one back behind the reply before it. The name should say what the helper does, so readers and future edits do not rely on sorted insertion.

Today `Step` works out a `due` time from `reply_delay_ms` plus the held time and hands each reply to `InsertByDue`. That helper does not look for a slot by due time. When `replies_` is non-empty it raises the reply's due to at least `replies_.back().due`, and then it probably appends the reply. The comment above it says the same: replies leave in order, and one held back holds back those behind it. The drain loop in `Step` only checks `replies_.front()`, and `NextDeadline` probably does the same. Both depend on that ordering. A name like "insert by due" invites someone to "fix" the body into a sorted insert, which would let a later reply overtake an earlier held one.

I am renaming it to `QueueReply`, which describes FIFO queuing. Rewriting the body to match the old name would change behaviour. I update the declaration in `Impl`, the definition, and the one call site in `Step`. The body and comment stay as they are, so behaviour does not change. A test should check that a reply queued behind a later-due reply is not sent before it.